The chart grid's sources have moved into their own grid folder under the UI directory, and the curves plot's cursor-day accessor has been renamed to Day(). Because of this the monkey test no longer builds. It needs to follow both changes so it compiles and keeps checking the curves window between random events.

The monkey test still includes "ui/chart_grid.h". That header now lives at "ui/grid/chart_grid.h", so the include fails. The test also reads plot.CursorDay() in CheckBetweenEvents. CurvesPlot no longer has that method; the same value now comes from Day(), which has a comment saying it is the cursor's day of the month. The other UI tests that use these names change in the same way, so this file only needs to match them. It does not need any new behaviour.

I'll point the include at the grid path and keep the include list in alphabetical order, which puts it after the curves headers. I'll also swap CursorDay() for Day(). The check itself stays as it is. The shown chart must still equal shownChart_, and the day must lie between 1 and MonthLength(plot.Month(), plot.Year()). That way the test keeps pinning the same invariant. There is no leftover shim or alias to lean on, so I don't see a cleaner option than editing the call sites directly.